The member data window's toolbar lets users add and delete members and groups, find members, set the printing range, save as Excel and open the label designer. It has no way to print the data itself. Users want a "Data Print" button there that opens the member list report for the members of that window, so they can get a printed list without leaving the window.

The TfmInputData constructor builds each toolbar button with the Button helper, giving it a caption and an object name. It collects them in a fixed-order list and places them on a grid at row i / 6, column i % 6, so list order decides where each button sits. Each button's clicked signal is then connected to a member function. Nothing in this window offers a data print today. The report itself is a separate piece of work: the header is getting a DataPrint() declaration, commented as opening the member list report window on this window's members, with its body in its own source file.

Here I only create DataPrintButton with the caption "Data Print" and object name "DataPrintButton", and connect it to &TfmInputData::DataPrint. I use the direct member-function connect, as Save as Excel and Label Design do, rather than a lambda. The lambda form is used where the return value is thrown away, as with SetPrintingRange. I put the button between Save as Excel and Label Design so the output actions stay together. There are now twelve buttons, which fill the two six-wide rows exactly. Label Design moves one column to the right, and no third row appears.

The header also needs the DataPrintButton pointer, initialised to nullptr beside the other buttons. A test should find the button by its object name and check its caption. It should check its grid position, just before Label Design, and confirm that clicking it opens the member list report on this window's members.